Tree tests build a real main frame, but they cannot reach the monitor pane it owns. That leaves no way to check what a finished, paused or stopped run says in the messages view. Tests need to read the program's own monitor views, so that a test can show that paused runs are no longer reported as completed.

Right now CreateFrame makes the MonitorPane inline and hands it straight to pieces.monitor. No pointer to it stays with the fixture. The tree gets different treatment: tree_ is kept as a raw pointer before ownership moves into the frame pieces, and DestroyFrame clears it after frame_ is reset. A run-end test wants the MessagesViewer behind the monitor's messages view. It needs that viewer to read the newest message. The fixture offers no route to it.

I'll copy the tree_ pattern. I create the pane into a new monitor_ member first, then hand it to pieces.monitor. The frame keeps ownership, and monitor_ is only a non-owning view. The one edge case is lifetime. Once frame_.reset() runs, the pane is gone, so DestroyFrame has to set monitor_ to null right after the frame, the same as tree_. The header needs the member, which starts as nullptr, and the MonitorPane include. A test should then pump a real run to its end and check the messages view through monitor_.